The coupon setting dialog, which the barcode page should open when the coupon code is switched on without GS1-128, cannot be built yet. Its redundancy box takes values from -1 to 254, and -1 sits in the byte as 255. The parameter dialog engine only handles non-negative number boxes. It also has no way to enable a box only while two check boxes are both checked. I want the engine to support a signed number box and a both-checked enabling rule, so that the coupon dialog can store and show such values correctly. The engine's tests should pin this down.

Today a Number binding in the parameter engine is a digits-only numeric edit with a range. `show` clamps the stored byte into the range when `isCorrectedOnOpen` is set, and otherwise shows it as is. `store` writes whatever `numberIn` reads, provided the box is enabled or is a working copy. That cannot represent a range starting at -1. A digits-only box refuses the "-", and a stored 255 would be shown as 255 rather than -1. The enabling rules cover one check box, an inverted one, or either of two. None requires both.

I'll make the signed box a variant of Number rather than a new kind, with an `isSigned` flag set by a `signedNumber` helper that also turns off digits-only. On init, the signed box gets a text limit and has digits-only turned off, not the numeric-edit spec. Typed text is corrected as the user types. Only digits and a single leading "-" are kept. A lone "-" or an empty box is left alone so the user can keep typing, and a parsed value outside the range becomes the minimum at once. On show, a stored byte above `maximum` is read as value minus 256. On store, a disabled non-working-copy box still keeps its byte. Otherwise the text parses to a signed value (falling back to the minimum), and a negative value is stored as value plus 256. For the rule, `isBothNeeded` on EnablingRule with an `enabledWhileBothChecked` helper fits beside the existing `otherSource` path.

The edge cases I want a test to pin down:
- "-5" and "255" are shown as "-1" and store 255.
- "-", empty, and "-1" all store 255.
- "1-2" becomes "12", because a "-" after a digit is dropped.
- "a7" becomes "7".
- "007" is shown as "7".
- "254" round-trips.

After each OK, reopening the dialog should show the stored byte as the matching text. I will also check the rule: unchecking either of the two boxes disables the redundancy edit, and checking both again re-enables it. The test spec uses bytes 10 and 11 for the checks and 18 for the signed box, and sets byte 11 so both boxes start checked.

Beyond the engine, the barcode page's `runCouponSetting` can then open the real dialog instead of returning Cancel. Its test should then expect COUPON_CODE_2D to have run.